When the progress display throws while the card is being read, the exception should reach the caller only after every worker thread has stopped, so the program can carry on. Today that is guaranteed only for the Exif-dating readers. With Exif dates turned off, the listing threads can fail the same way, and that path must also stop cleanly and rethrow.

At present the test only covers BuildOptions{true}, where reader threads date files by Exif and the progress callback throws on a "検索中" message. It spreads the 100 copies of kCanon over just two folders, f0 and f1. The listing stage also reports progress, but nothing checks that an exception thrown from it during a parallel directory walk gets carried out of the lister threads. The listers have to be joined first and the error then rethrown to the caller, not left to terminate the program or leave a thread running. That is the case when Exif dates are off and the listing is the only concurrent work. I am making the listing run across several threads, so this path needs the same join-then-rethrow handling the readers probably already have. I still need to check how the listers gather and forward a captured exception.

For the test, I spread the files over four folders (i % 4) so more than one lister can plausibly be busy when the throw happens. I loop over use_exif_date false and true, give each pass a fresh Build, and stream the flag into the EXPECT_THROW message so a failure names the mode. The same callback serves both modes, since "検索中" is shown while listing and while dating. I rename the test to say it is about reading the card in general, not only dating.